The batch benchmark reports how long a batch of conversions takes, but it does not say how much of that time goes to the crash safety the batch now has. To leave nothing lost or converted twice after a crash or a power cut, a batch keeps a record of what it is doing and flushes each finished output, and its folder, to disk. That cost is hidden inside the batch figure. The benchmark should report it per file, with a target for the record, so that a slowdown here shows up on its own and is not lost in the total.

Today the batch figure runs the conversions in this process and reports the whole time, then a figure for the first run ever. Durability work now runs inside each batch: the batch record is opened, and per file it takes three lines, the partial output's name (the first of the three, flushed to disk, fdatasync), its identity, then "converted". The convert process also syncs a finished partial output before it takes its name. None of this appears as a separate figure. So I want rows that isolate that cost per file, taken apart from the batch. The batch time above still includes it.

For the record, I build a TRecordedBatch from the benchmark's own inputs and outputs with the WAV profile. I open a TBatchRecord in a fresh TempDir and call Naming, Created and Converted for each file, then Remove. I time the whole sequence and divide by the file count. The partial name is the output plus a suffix, and the identity is just the index plus one. Real names and inodes don't matter for timing, since the record only writes them. The TempDir should sit on the same disk as the outputs, so the flush costs what it costs in a real batch. The note says this, but whether the TempDir really lands there still needs a check. If Open fails I return without adding rows. That is quieter than a wrong number.

For the output flush, I could time it inside the convert process, but that mixes it with FFmpeg. Instead I read each finished output back and write it afresh to a sibling ".partial" file. Then I time platform::SyncFile on it, the rename, and platform::SyncFolderOf on the output. Writing afresh matters, because a file already on disk would fsync almost for free. I time the rename apart from the flushes, so the row can show "the rename alone" next to it. Without that, a slow rename would be blamed on fsync. The flush figure is the file sync plus the folder sync, summed over the files and divided by the count.

I take the median over runs for each value, matching the rest of the table. The record row gets a "< 5 ms" target per file, since it runs on every file of every batch and should stay small next to a conversion. The flush row gets no target. It depends heavily on the disk, and a fixed bound would fail on slow media for reasons outside our code. Its note gives the context: 1 s WAV outputs of about 190 kB, fsynced before the rename and the folder after.

There are edge cases. If the benchmark ever called this with no inputs, dividing by files would mean dividing by zero. The batch figure already divides by files, so this adds no new case. I ignore the results of SyncFile and SyncFolderOf, because a failed sync only makes the number low and is not a benchmark error. rename overwrites the output with identical bytes, so the outputs are unchanged for later rows.

I call RecordRows right after the batch row, so the breakdown sits under the figure it explains, and before the first-run row. I need includes for BatchRecord, AtomicFile, and fstream. Rather than a test, the check here is that the rows appear and the record row passes its target on an ordinary disk.